The field tests for the dBase table wrapper are split into many tiny cases. Each one builds its own text-backed table just to check one or two numeric or field-text behaviours. Unreadable numbers, width and decimal formatting, display and locale-aware entry, and per-field change marking are all spread across separate tests that repeat the same setup. This makes the suite slower to read and maintain. I want the numeric behaviours grouped into one coherent test and the change-marking behaviour grouped with record blanking, with the meaningful assertions kept.

Today the numeric coverage is spread over several tests. One builds a table with "1.5" in the amount field, reads it back, then checks formatting to width and two decimals and the NumericTooBig message. It also checks that a failed put leaves the previous value. Another builds a table with "12a" to check the InvalidNumeric message, which names table, field and text. It then checks that "  -.5" parses and "1 2" throws. A third builds a table with an empty amount and "  12.500" in field 5 to check display and entry under the Russian locale. A fourth builds an almost empty table only to show that PutFieldText right-aligns "7" and marks only field 2 as changed. Each test builds its own fixture, so the intent is scattered.

My plan is to merge the three numeric tests into one whose fixture carries "12a" in field 2 and "  12.500" in field 5. The order inside the merged test matters. The unreadable-number check has to run first, while field 2 still holds "12a". The parse checks then overwrite the field through PutFieldText before PutNumber formats 3.14159 as " 3.14". The failed-put check can compare against " 3.14" directly. That makes the separate 99.99 and 1000 step redundant, because the 123.456 overflow already shows both the message and the unchanged field. The LocaleGuard has to come last, since it stays in force until the end of scope. Everything before it must run under the default locale.

The PutFieldText alignment check fits naturally into the blank-record test. That test already reads ChangedFieldMap after BlankRecord and after ReadRecord(1). Once ReadRecord has cleared the map, writing "7" into field 2 shows both the right alignment to "    7" and that only index 2 becomes marked while index 3 stays 0. I rename both tests so their names say what they now cover.

Some assertions do not survive the merge. The blank-record test currently also asserts RecordChanged() after blanking. The per-field loop over ChangedFieldMap already expects every entry to be 1. I drop the whole-record assertion, but I should confirm that RecordChanged is exercised somewhere else before relying on that. The old display test also checked that an empty numeric field displays as "0.00". With "12a" now in field 2, that no longer fits the merged fixture. I need to check whether blank-numeric display is covered elsewhere, or find another field to carry that assertion.

The same tidy-up applies in neighbouring test files. In the navigation test, the backward walk builds two vectors just to compare them. It is simpler to count down from 25 inside the loop and check that the counter ends at 0. That keeps the same guarantee of exactly 25 records in descending order. In the lock-protocol suite, the test where a second handle is refused a held lock overlaps with the parameterised test that checks each lock holds its region against other handles. I remove it, though I should first check that the remaining test still covers table and record conflicts across handles for every protocol.

What the tests must still pin down: the exact InvalidNumeric and NumericTooBig messages, and that a failed put does not modify the field. They must also cover parsing with leading spaces, a bare leading decimal point, and embedded spaces. Formatting to field width and decimals, comma entry under the Russian locale, and the InvalidFieldValue message stay covered, as do lookup by field name and type-based alignment with per-field change marking.